When a file or directory name contains a line feed, the confirmation, notice and error panes break the name across rows. They treat the name's line feed the same as the message's own line breaks, so "Copying DIR\nNAME" or an overwrite or unreadable-path warning shows a mangled, misleading path. Every byte of a name should stay on the name's row as one cell. The message's own line feeds should still start new rows. When no screen is up and a message goes to the plain diagnostic output, the name should come out byte for byte unchanged.

Right now callers give ConfirmContinueI, ConfirmYesNoI, MReportErrorPartsI and the notice panes a path's DosText or DisplayText between fixed pieces such as "Regular or directory files\n" or "\nwill be overwritten!", sometimes pasted into one C string and sometimes passed as separate parts that are then joined into one. Once the string is joined, the pane has no way to tell the program's line feeds from a line feed that belongs to the name, so it breaks the row at both. WriteNameBytes already handles a name written on its own, turning a line feed into a literal byte for a layout. A message, though, is a single mixed string, so that helper never gets the chance.

One fix the code suggests is to change the pane API to take structured parts, with names kept apart from text. But these calls are variadic and spread through the copy, delete, path-picker and error code, and messages get joined and passed along as plain char pointers. So I'd rather mark names inside the string itself. MarkedName puts a mark byte (kLiteralMark, DLE) before each line feed and before each mark byte in a name. WriteMessageText lays each marked pair out through MPutLiteralV when the stream is a LayoutStream, and as the plain byte otherwise. PlainMessageText strips the marks for the diagnostic paths, ShowContinue and DiagnosticNotice, so a name there reaches the output exactly as its bytes. Tabs are not marked. The test expects a name's tab to stay on its row as a single cell, and that only holds if the layout already keeps a tab to one cell. I still need to confirm that, since the tab case depends on it.

For edge cases, a name that itself holds the mark byte must round-trip, which is why the mark is escaped too. An empty name must give an empty result. A stray mark at the very end of a text has nothing to mark and is dropped. MReportErrorPartsI treats every part after the first as a name and marks part2 and part3 itself, so its callers keep passing raw names. The marked copies have to live for the whole call, because the char pointers are swapped to point into them. The other callers mark the name at the point where they build the string: the archive refusals, the no-match and overwrite confirmations, the unreadable-path report, and the Copying and Deleting notices. The panes also have to write their text through WriteMessageText, which I still need to check in the pane drawing code.

The test file needs the tool header for the mark helpers. For each of the three entry points I'll show a name with a line feed, a tab and a mark byte, read each screen row with RowBytes, and require that some row contains the raw name bytes intact. Where there is an intended line before the name, the name must sit on the very next row. For the error report that line is "Failure in Unable to create destination directory", and the check shows the message's own line feeds still break rows. The unreadable-path case has no line before the name, so only the name row is checked. A NoticePane test checks that "Copying DIR\nNAME" stays on one row and that "More" lands on the next. A plain unit test pins down that MarkedName and PlainMessageText round-trip, that the surrounding line feeds survive, and that a trailing mark is dropped.